The source doesn't follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from the rest of the code. Bring this file in line with the shared formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ReadMessages, the "-r" range argument, built from revisions.rbegin() and revisions.begin(), is split across two lines after the "+" operator. In SvnBlame, the SvnCat call inside the cat thread is written on one line that stays within the column limit. Neither of these is a logic problem. The layout just doesn't match what the formatter produces, and the same kind of drift probably shows up in other sources of the project too.

I'll rewrap both places the way the formatter does. The Plain(...) expression goes whole onto one continuation line. For SvnCat, the call breaks after its opening parenthesis, and the arguments, lambda included, share one indented line. Doing it by hand in some other style would just drift again, so I match the tool's output. Tokens, argument order and the catStop pointer must stay exactly the same. No new test is needed; the existing ReadMessages and SvnBlame tests should still pass, and running the formatter over the file again should leave it unchanged.